The sequence-of-check-types conversion is documented as belonging only to the temporal decoders, with the meaning of 0 and 1 tied to their two lattices. A space-time decoder is being exposed in the module and needs the same argument, so the helper and its documentation should describe it as a plain list of integers of any value. When one element has the wrong type, the TypeError should read "expected an integer, got <type> at [i]", naming the argument, since it reports a single element rather than the whole sequence.

Today `to_check_types` takes the sequence through `as_sequence` and checks each item. It rejects bools, floats, text and anything without `__index__`. Other integer-like objects go through `PyNumber_Index`, and values that do not fit in a `long long` become -1. The range behaviour is right and stays as it is. What is wrong is the framing. Its header comment ties it to the temporal decoders' lattices. Its error text says "expected integers" while pointing at one position. The definition also sits after the unsigned-list wrappers, in the same order as their declarations. I keep the logic and reword the message to "expected an integer, got {} at [{}]". I write the overflow branch as `overflow ? -1 : v`, which produces the same values. I also move `to_u32_list` and `to_u8_list` after it, so the source lists `to_check_types` first.

I could make a second, space-time-specific helper, but the accepted values are the same, so one general helper is simpler. The header comment now says what holds for any caller: any integer value, and -1 beyond 64 bits because such a value names no check type. Saying which values mean which lattice belongs with each decoder, not here.

Edge cases that must not change: `True` and `False` are still refused even though they are ints; `1.0` and `"1"` are refused; numpy integer scalars are accepted through `__index__`; negative values pass through unchanged; 2**64 becomes -1. A test should pin the exact new message with the argument name and index, and cover each of those cases. The space-time registration probably calls this helper and still needs a check. The bp_osd `single_syndrome` helper goes away with this work.